Setting an edit control's window text to an empty string is too slow when the box is already empty. Loading a view empties dozens of boxes, and each one pays for a full document rebuild that changes nothing. Emptying an already empty box should be cheap. The result must still be exactly what setting the text always means. Any typing and its undo history are discarded, the box reads as unmodified, and GetWindowText returns what was set. This has to hold whether the box was never touched or was typed into and erased again.

Today CEdit::ApplyWindowText casts m_hWnd to a QPlainTextEdit and always calls setPlainText with the DisplayedText of the new text. DisplayedText takes ES_MULTILINE into account, so "a\r\nb" is shown as "a\nb". setPlainText rebuilds the whole document even when both the old and new contents are empty. That rebuild is the cost. Loading a view empties many boxes, and for a box that is already empty the rebuild produces nothing new.

I want to skip the rebuild when the text to show is empty and the document is already empty. An empty check on the document alone is not enough to make that skip correct. The user may have typed "xy" and then backspaced it all away. The box then looks empty but still has undo steps and is marked modified. A new window text is supposed to replace all of that. So in the shortcut I call clearUndoRedoStacks and setModified(false) on the document. Those are the parts of the box's state that a new text resets. I could instead compare the old and new strings and skip whenever they are equal. That would leave stale history behind and would be the wrong test anyway. Only the empty-to-empty case matters for the load cost, so I limit the shortcut to that. I also turn the null-box check into an early return so the body reads flat.

For the edge cases, the shortcut must only fire when the text that will be displayed is empty, not the raw text. Any non-empty text still goes through setPlainText. The window text stored on the CWnd side should not depend on this path. I still need to confirm that GetWindowText returns the set text rather than reading it back from the box.

The test should be parameterised over a multiline CEdit. The cases are empty over empty, empty over typed text, empty over typed-then-erased text, and multi-line text over both typed and typed-then-erased text. Each case first asserts that undo is available exactly when something was typed, so the setup is known to be right. After SetWindowText it checks the shown text with CRLF turned into LF, that no undo is available, that the document is not modified, and that GetWindowText returns the set text.